Loading a folder's file list copies every file name several times on its way from the folder listing into each file object, and renaming copies again. Large folders pay for this on every load. Names should be handed over without extra copies, with unchanged results.

Today AppendFile, SetName and StoreName all take const std::string&. A name read by ListFolder is copied into name_ by std::exchange, and AddMatching holds the listing const, so it cannot give the names up. I will take the name by value in all three functions and move it down the chain. AddMatching and the two listings it reads from in LoadFiles and LoadForWalk become non-const, and so does walkListing_, so AddMatching can move entries[entry].name out. Callers of AddFile that pass a const reference still pay for one copy into the parameter, which is fine.

The trap is in SetName. After StoreName(std::move(name)), name is left in a valid but unspecified state, so SetText must read name_ instead. The early equality checks still run before any move. Because taken holds each entry index once, no name is moved twice. Only file entries are moved, and listedFolders_ is copied before AddMatching runs. I still need to check that nothing reads file names through walkListing_ after the move. Tests should check that the loaded names and their order match the listing, that a rename sets the text to the new name and reports the old name to NameChanged, and that setting the same name changes nothing.